This CANopen test file carries its own copies of two helpers. One runs the CLI in-process and captures its output streams. The other splits text into lines. Other test files probably need the same helpers. The shared test-support code should provide them once so that the copies cannot drift apart.

Right now the local Cli helper builds two ostringstreams, calls cli::Run with them, and fills a gwtest::ProgramOutcome with the status and the captured out and err text. A file-local Lines helper splits text with std::getline over an istringstream. Both are generic. They have nothing to do with CANopen, and every CLI test file probably repeats them. I am moving them into the gwtest support library as RunCliInProcess and Lines. That keeps the Outcome shape and the line-splitting behaviour defined in one place.

I am keeping Cli as a thin wrapper rather than renaming every call site. That keeps this file's changes small. A using-declaration brings Lines in, so existing calls compile as before. The shared versions have to match the removed behaviour exactly. That means getline semantics, so a trailing newline yields no empty last element, and the status, out and err fields are filled the same way. The sstream include here may no longer be needed, which still needs a look. The support header and its build target also need the new declarations. The existing DeviceFrames tests passing unchanged is the check that the behaviour is preserved.